The payroll deduction run joins the Names table to every sale to get its account. On a server this join saves a round trip per sale. On a database that runs inside the process, it costs a probe for every sale, and that is slower than reading each account once. The run should get accounts in the cheaper way for each kind of database, and what it reads must not change.

Today GatherStoreDeductions builds one statement. It left-joins Names on ARCode, and it left-joins line 1 of SalesItem where the description holds "ROA". The five account columns come from accountColumns and are read with accountFromRow. For an in-process dialect, I want to drop the Names join and look up each account code once by itself. I will key that on dialect().inProcess() and keep the join for servers, where each statement is a round trip. For the lookup I need a function beside accountFromRow that selects only those five columns by ARCode. It should use a prepared query cached under a name, so repeated calls do not re-prepare. It pads the code with fixedWidth to the column's width, matching the key. It reuses accountFromRow at offset 0 so both paths map columns the same way.

There are three results to keep apart. A failed prepare or exec puts lastError text in error. No row is an empty lookup, not an error. A found row is the account. I must call finish() so the cached statement can be used again. The gatherer still has to cache lookups per code. A test should check that both paths give the same deductions, and that a missing account and a read failure are reported differently.